The settings window reaches straight into the main form's internals: it holds a pointer to the main window class, writes into its fields and drives its controls. That ties the two windows together and makes the settings window hard to change or test alone. When the site list changes, the settings window should hand the sites and the chosen index over, and the main window should rebuild its own site tabs and site menu from them.

Today the settings window holds a TForm1 pointer. RuvTextResIni1AfterExecute calls SetStayOnTop, sets the alpha value and the timer on the form directly, and the form reads option checkboxes back through FormSetting. Rebuilding the site tabs probably also goes through that pointer. I am moving this behind a small host interface. The form gets a method that takes a plain list of site entries (title plus data) and a selected index, and rebuilds everything itself. It returns early when destroying_ is set. It hides RuvTabSet1, brackets the work with BeginUpdate/EndUpdate and sets RuvTabSet1Updating, then clears the data, the menus, N17, N6 and the tab list.

An empty list still leaves one placeholder tab, "unknow", so the tab set is never empty. A negative index is clamped to 0. N17 is refilled with one entry per tab, and the current tab is checked. After the updating flag is cleared, RuvTabSet1Changed runs once for the final index instead of firing for every insertion. The settings code then has to stop touching the form and call this instead. A test should check the placeholder for an empty list, the clamp of a negative index, and that N17 matches the tabs with the right entry checked.